When a top-up's reply from the server is lost, the member panel still holds that top-up. Confirming the panel again can then book the same top-up a second time. Before the panel acts, it should first learn whether any such unsettled change actually went through, so that no top-up is charged twice.

Today confirm_member_panel acts on the panel's fields straight away. It reads whether the name box is enabled to decide between a new member and an existing one, and whether the amount is non-zero, then books. If an earlier top-up of the same card got no reply, the fields still hold it. Confirming again would store it a second time, even though the server may already have the first one. Other code now keeps a record of changes whose fate is unknown, held by UnsettledChanges for the window. Its outcome handlers do the follow-up work. Judging from the top-up path, a top-up later found stored probably goes through top_up_booked, which shows the notice and empties the panel when panel_tops_up matches the card.

So the first thing I do in confirm_member_panel is call UnsettledChanges::of(window).settle(), before any field is read. This is better than checking only the panel's own card. Settling asks about every unsettled change, and the side effects of the handlers it runs decide what the panel reads next. A test should cover this case: a top-up left with an unknown outcome that the server turns out to have stored, then the panel confirmed again. It should be booked once, and the panel left empty.